When a batch tool cannot be started, the run aborts with an exception and the user sees no consistent report. The failure should instead be written to the run's report as an error, followed by a "Failed to start batch processing task" line. That line should carry an errno-style code and the system's text for it, so the user can tell a missing program from one that is not executable.

Today ToolProcess::Start throws EToolStartError when waitForStarted fails. The message holds the process's errorString, the command, the arguments and the folder. RunTool hides the progress and rethrows it. QProcess never exposes the underlying errno, so the exception carries no code. My plan is to give EToolStartError a system error code, required at every throw site. The checkInside throw for paths outside the output directory then needs a code too, and EACCES fits it. To derive the code in Start, I resolve the program: a name containing a slash is used as is, otherwise QStandardPaths::findExecutable. If the file is empty or missing, the code is ENOENT. If it is a directory or not executable, EACCES. Anything else falls back on the QProcess error, ENOEXEC for FailedToStart and EIO otherwise. A separate SystemErrorText helper formats "System Error : code - strerror" so the runner can reuse it.

In the runner, StartProcess resets m_lastStartError and records it when it catches the exception. RunTool then adds the message and the start-failure line to the reporter instead of rethrowing. The prohibited case should also go through AddError rather than ShowError. A test should check that a missing program reports ENOENT and that a non-executable file reports EACCES.